Some source files no longer match the project's formatting rules. A few statements run past the column limit, and one short test-case entry is wrapped even though it fits on one line. The dark-desktop message box test and the helper that scrolls message text taller than the screen are among them. A formatting check or a later run of the formatter will keep flagging or rewriting these lines, which adds noise to unrelated reviews. The affected code should be brought back in line with the configured style, with no change in behaviour.

In the BoxOnADarkDesktop test, several lines are laid out differently from what the formatter would produce. In the helper `difetti`, the `box.grab().save(...)` call breaks the path concatenation at an awkward point, and the `for` over `difettiVisibili(box)` puts `ADD_FAILURE() << difetto` on the same line, which makes it too long. The loop that calls `guarda` with the `rt.message(...)` lambda is also over the limit. The "domanda-annulla" case goes the other way: it is split across two lines when it would fit on one. These lines were probably edited by hand without the formatter being run afterwards.

I'd rather run the formatter over the files than rewrap lines by hand. That way the result is exactly what the tool produces, and the next run won't move anything again, including joining the "domanda-annulla" entry. The same pass tidies `scrollTextTallerThanScreen`, where the `screen` fallback expression and the `area->setMinimumSize(...)` call are too wide. Other files may need the same treatment, so I'll run the formatter across the whole tree rather than only the spots I noticed.

Nothing semantic should move. The unbraced `for` still has `ADD_FAILURE()` as its only body after the break. The lambda passed to `guarda` keeps the same captures and arguments. The saved screenshot path is built from the same pieces in the same order. The existing tests are the check here: they should behave exactly as before. A formatting check over the tree should then come back clean.